Vela_CardPass and Vela_CardFlipPass in the simulator each carry their own full copy of the same body. Each one records the call, resolves the handle and module, rejects anything that is not a flipper module (type 0x6) with kErrBadArgument, and then sets a single flag on the module. The two copies can drift apart the next time someone edits one of them. I want both entry points to share one implementation. Their names, arguments, return codes and effects on the module must stay exactly as they are, so that callers and tests see no difference.

Today Vela_CardPass and Vela_CardFlipPass each call Simulator::Instance().Run with their own name and the four arguments (h, module, the pass or flip flags, flags). The lambda in each calls Target to get the Device and Module and returns any error from it unchanged. It then returns kErrBadArgument unless m->Type() is 0x6. Finally it sets a flag, armedPass for CardPass and stagedFlip for CardFlipPass, and returns kOk. Apart from the name string, the flags value passed along and which flag is set, the two bodies are the same, character for character.

I'll put one helper in the anonymous namespace next to Finish. It takes the function name, the handle, the module, the bits and flags values, and a pointer-to-member `bool Module::*` that says which flag to set. I'm using a pointer-to-member rather than an enum or a bool parameter because it names the field directly at each call site. The helper also needs no switch and no guess about which mode is which. A lambda callback would do the job too, but it would be heavier than picking one field. A short comment above the helper will say what each mode means: "Card Flip" turns the card that arrives and gives it back, while "Card Flip Move" sets up a turn for a card passing through.

Behaviour has to stay the same in a few details. The name passed to Run must still be the exact public function name, because it probably shows up in logs or in recorded call traces. The argument list passed to Run keeps the same order. The Target error comes first, before the type check. The lambda still captures by reference, which is fine because Run probably calls it synchronously, the same way the current code already assumes. Neither flag is touched on any error path. The passFlags and flipFlags values are still only recorded and never read, just as now.

Tests should call each entry point on a type-0x6 module and check that only its own flag is set. They should call each one on a module of another type and expect kErrBadArgument with both flags unchanged. They should pass a bad handle or module index and expect Target's error code back. They should also check that the recorded call name and arguments match what they were before.